ComNotifier is tied directly to the serial port component. It holds a TQuavCustomComPort pointer, includes the component header, and reaches into private members through a friend declaration. That coupling means the notifier cannot be built, reused or tested without the whole port class. It should depend only on what it calls on the UI thread.

Today ComNotifier keeps a TQuavCustomComPort* and calls two private members on the UI thread. In runPending it calls handleTriggerMessage with the request's message. In event, on a CloseCompleteEvent, it calls finishDeferredClose with the handle. Both calls need the friend declaration in the port class and the com_port.h include. I want the notifier to take two callables instead: one for a trigger message, one for the end of a deferred close with an int32_t handle. It stores them by move. The class then loses its knowledge of the port, and the include and friendship can go.

Passing a small interface would also work, but std::function keeps the constructor light and lets a test hand in lambdas. The port has to build the notifier with lambdas that capture this. I probably need to check that the notifier never outlives the port, since ~ComNotifier calls shutdown. A test should check that a posted message reaches the message callback exactly once and unblocks the waiting dispatcher thread. It should also check that a close-complete event passes the right handle to the second callback.